When getHex is asked for a module type that has no image, it throws std::out_of_range, but the message text is whatever the standard library's map::at happens to produce. Callers that show this message should always see the same text, "map::at:  key not found", on every standard library.

Both overloads of getHex are inline in the header and call hexes_.at on the id cast to ModuleType. For a missing type the exception is std::out_of_range, but what() returns text chosen by the library implementation. So any caller that shows the message gets different text from one toolchain to another. The header comment already tells callers to expect out_of_range, so the exception type stays the same. Only the message has to be pinned. I will move both overloads into the source file. The const one does a find and throws std::out_of_range with exactly "map::at:  key not found", keeping the two spaces. The non-const one forwards to the const one through const_cast, so the lookup lives in one place.

The cast still keeps only the low 8 bits of the id, so getHex(0x100 + TypeVarna) returns the same image as TypeVarna. The source needs <stdexcept>. The existing EXPECT_THROW test should become a try/catch that also checks e.what() with EXPECT_STREQ. It should fail if no exception is thrown at all.